The app has no way to record from a camera or capture device. Users want a Camera Capture window they can open from the Tools menu, the add menu and the bottom toolbar. Recordings should land in the items list. The toolbar entry needs its own recognisable icon, and today there is no camera glyph to give it.

drawGlyph paints the app's small icons by name on a unit grid. Each known name has its own branch, and anything it does not recognise falls through to the final else, the documents page with a mark. The toolbar's new Camera Capture action asks AppIcon for "camera". With no branch for that name, the button would show a document page, which looks like a file action and not a camera. So I am adding a "camera" branch just before the documents fallback. That keeps the fallback as the catch-all and avoids adding an image file when the icon set is drawn in code.

The glyph is a dark grey rounded body, a small viewfinder bump on top, and a blue lens circle. Everything stays inside the same 16u box the other glyphs use, so it scales with s. The body's rectangle starts at u and is 14u wide. The bump is drawn with the same grey brush before the brush changes to blue for the lens. I still need to check that AppIcon really sends "camera" through drawGlyph. A test should render the "camera" icon and confirm it differs from the documents fallback.